The command-line tool's command table lists "read-memory" and "erase-memory" twice each, so the help output probably shows those commands twice. The forward declarations of their handlers are also duplicated. Each command should be registered and declared exactly once, so the help output is clean and the source has no confusing repeats.

The file forward-declares cmdReadMemory and cmdEraseMemory twice with identical signatures. It also puts two identical Command entries for "read-memory" and "erase-memory" into the `commands` std::array. Repeating the same declaration is legal C++, so the compiler does not complain. But the array really holds the duplicate entries. Any help listing that iterates it probably prints those two commands twice. Dispatch is unaffected either way, since both copies point to the same handler. The fix is simply to drop one copy of each declaration and of each table entry. There is no behaviour to choose between, so I leave the remaining entries and their usage and description strings exactly as they are.

The array is declared with `std::array commands{...}` and class template argument deduction, so its size comes from the initializer list. If any code assumes a fixed command count, it still needs a look. A useful test checks that the help or usage output names each command once, and that read-memory and erase-memory still dispatch correctly.